The default add-in's tool tree is going to hold the real drawing tools: the selection pointer, the line tools, the arrow and the global drawing actions, with labels in the user's language. Today nothing at start-up gives the drawing service a default tool. After start-up the drawing service should hold the selection pointer as its default tool, and tool labels should follow the active language.

In registerServices the default add-in is built with no arguments, and nothing gives DrawingCommandService a default command. Now the add-in will label its tools in the active language, so it needs a way to reach the localizations. I pass a callable that returns texts.localizations() from the already-registered i10nService. I don't pass a fixed AppLocalizations reference, because that would freeze the language. A lambda read on every tree build lets a language switch show the next time the tree is built. It captures the service by reference, which relies on the service locator outliving the add-in repository. That is probably true, but I should check it.

The default tool comes from the repository's default tools node, meaning the add-in's first tool, the pointer. I do not hardcode a DrawingCommandPointer there. I also guard against an empty factory, so that an add-in set without tools leaves the service without a default instead of crashing. The start-up test should assert that defaultCommand() exists and that its className() is "DrawingCommandPointer".